The q720 command-line tool can read an instrument's info and measure data and build configuration reports, but it cannot show the commissioning history. Users need a `history` command that lists the commissioning records, or the parameters of one record, without needing other software.

The CLI dispatches through the `kCommands` table: each entry pairs a name and a one-line description with a runner in `q720::cli`, such as `RunInfo`, `RunMeasure` and `RunReport`. `Overview()` probably builds the help text from that same table. There is no entry for the commissioning history, so the tool has no way to reach it. The lowest-cost fix is to register one more entry, `history`, that runs a new `RunHistory`. I will declare it in its own `cli/history_commands.h`, which matches how file, instrument, measure and report commands are split, instead of adding it to an existing header.

A single command covers both uses. With no argument it lists the records. With a record given it shows that record's parameters. `RunHistory`, its source file and the build list still need writing. Tests should check that `history` appears in the overview with its description. They should also check that an unknown or out-of-range record gives a clear error, and that an empty history lists nothing and does not fail.